The control socket server has several rough edges under hostile or simply unlucky conditions. A request whose id lies outside the signed 64-bit range probably brings the server down instead of being answered as a bad request. An answer too big for one frame is dropped, so the client waits for nothing. A peer that trickles a frame byte by byte can apparently hold a connection open well past the frame deadline. When every connection place is taken, a newcomer is shut out even though some connections sit idle. Running out of file descriptors makes the accept loop spin and flood the log. Finally, starting a second agent on the same path removes the socket that a running agent is still serving.

I want each of these to fail gracefully and the connection to survive where it can. Tests should pin that behaviour down.

Today the server reads a request, takes its id as a signed 64-bit value and dispatches it. A JSON id such as 18446744073709551615 or 9223372036854775808 parses as an unsigned value that does not fit. Calling asInt64 on it probably throws or asserts, which is not the bad-request path. The fix belongs in request parsing: an id that is not Int64 is a bad request, answered with id 0, and the connection stays open. The test sends both boundary values raw and then a normal echo to prove the link survived.

When the handler replies with something larger than a frame, Connection::send gets an empty encoding, logs "control message too large to send" and returns false. The requester never hears back. Dropping silently is the worst choice. Truncating is not possible, so the reply should become an error for the same id. I will use kInternal, with a reason of "answer too large", and only when the message carries an Int64 id; unsolicited events still just fail. To test it, I need a "big" op in the fixture handler that pads the answer's value with kMaxFrame characters. The client should see ok false and code kInternal.

The frame deadline is a fixed kFrameTimeoutMs of 10000. Its comment says a frame that has begun must be complete within that time, but a slow peer can apparently keep it alive by sending a little at a time. I will measure the deadline from the start of each frame on a steady clock, and make it settable through setFrameTimeout so a test need not wait ten seconds. The test sets it to 600 ms and sends one byte every 200 ms; the connection must close within three seconds. The opposite case matters as much: a client whose frames each arrive inside the deadline, with a 250 ms pause mid-frame, must keep its connection across several frames. That guards against a deadline tied to connection age.

When the connection table is full at kMaxConnections, refusing the newcomer lets idle clients starve active ones. Evicting at random would hit subscribers, which exist to receive pushed events. So dropIdleConnection picks a connection that is neither done nor mid-frame. It prefers unsubscribed ones, and among those the one with the oldest lastActive_. It marks the victim done and shuts down its fd so the victim's own thread finishes it. The test fills every place, with the subscriber first, then connects one more. The newcomer must be served, the earliest idle client closed, and both the subscriber and the newest idle client still working. connectionCount has to be exposed for the test's precondition.

On EMFILE, accept fails right away and poll keeps reporting the listener readable, so the loop spins and logs each time. I will put accepts behind a backoff that pauses and logs once rather than per failure. The test holds the descriptor limit with a NoNewDescriptors helper for 1.5 seconds while a client connects. It expects one or two ControlServer log lines mentioning accept, then checks that the pending connection is accepted and answers once the limit is restored.

Finally, listen unlinks any existing socket file. I will first probe it with a connect: if something answers, listen fails with "another agent answers on" the path and leaves the file alone. Stop on that failed server must not unlink it either. The test checks the error text and that a client can still reach the first server afterwards.